When a conversion gives its finished MP3 its name, it silently replaces whatever file has that name at that moment. This happens even when the user chose "skip" or "keep both", and even when the file was copied in or restored by a sync client while the row was converting. Two rows of one run can also end up writing the same file if their names differ only in case or form. An input reached by its own MP3's name gets overwritten too.

Replacement should happen only under "replace", and never to the input or to a file this run already wrote. A file that appears mid-conversion should be kept, the row skipped or renamed as the user's choice says. An MP3 should count as whole only when the transcoder's report says it read its input to the end.

Today NewJob picks the output name once, up front. It uses FreeOutputPath against runOutputs_, a set of ASCII-lowercased names, and checks FileExists only under KeepBoth. Finished then calls CommitOutput, which on Windows always moves with MOVEFILE_REPLACE_EXISTING. So the choice the user made is honoured only against the folder as it was when the row started. Anything that takes the name during the minutes of transcoding is destroyed, whatever the choice. Lowercasing only ASCII is also a weak notion of "same name": non-ASCII case and other forms that reach one file slip past. And nothing stops an input file from being the target: for example, a file already named like its MP3 would be replaced by its own conversion.

I want two kinds of identity. The first is names: runOutputs_ becomes a vector, compared through a new platform SameName. It defaults to LowerAscii and is backed by the file system's own table on Windows. The second is files: IdentityOf returns a FileId, and runFiles_ records every file this run committed whose identity IdentityOf returns. TakenInRun combines both. NewJob's availability test becomes "taken in run, or exists under keep-both". StartNextJob checks up front whether the input and the output resolve to one file. If so, the row fails with InputIsOutput before any transcoder starts. Since IdentityOf can be nullopt, the check only fires when the input's identity is known.

The commit moves into CommitJob, and CommitOutput gains a replace flag. The flag is true only under Replace, when the file sitting at the name is neither written in this run nor the input. A new Commit::Taken answer means the name is occupied and replacement was not allowed. Under Skip, the job is marked skipped and finished without failure; FinishJob then sets JobState::Skipped instead of calling Finish. Otherwise the output moves to the next free name, which is also recorded in runOutputs_, and jobs_.Start updates the row's shown path before trying again. A folder that keeps producing conflicts must not spin forever, so I cap the loop at 16 attempts and then report OutputFolder. I prefer deciding at commit time over re-checking existence just before the move, because only the move itself tells the truth without a race.

Verdict has a related hole. Without a captured log, a constant-rate MP3 was judged by size and a variable-rate one was simply accepted. A transcoder killed halfway would pass either way. Now a missing log gives Unknown. A log lacking the end-of-run summary line gives Ended. The damage path is unchanged except that the nominal rate is computed only where it is needed.

Elsewhere, the interface needs the new enum value, the flag, and the two virtuals. The Windows platform has to map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to Taken when not replacing, and it also flushes the partial before renaming it. EndRunIfDone must clear runFiles_ alongside runOutputs_. The test fake must honour the flag by returning Taken when the name exists and replacement is off. Its transcoder log should default to containing the summary line, or every existing test would turn into Ended.

Tests should pin down several cases. A file appearing during conversion under Skip leaves the row Skipped and the file untouched. Under KeepBoth, the same situation commits to the next free name and updates the row. Under Replace, an older MP3 is replaced, but a file this run wrote earlier is not. Two rows whose names differ only in case get different outputs. An input reached by its output name fails with InputIsOutput and starts no transcoder. Commits record replace as expected. Finally, a missing log yields Unknown and a log without the summary yields Ended.